The sources don't follow one consistent layout. Some functions are squeezed onto a single line, and some column tables run far past the width the rest of the code keeps to. The files should be reflowed to one uniform style so reading and reviewing them is easier, with no change in behaviour.

In this report file, TReport7::ListConditions is written as a one-line body that returns MadeInPeriod(Doc()). The "Примечание" column that Columns pushes onto CommonColumns also sits on one very long line. Neither matches the brace-on-its-own-line function style or the line width used elsewhere. This looks like the same drift seen in the neighbouring files: TReport6, TReport5, the DBF writer's Field struct and the reference picker header. The fix is a project-wide reformat, not hand edits to single files. A formatter pass gives every file the same rules, the short-function policy included, and that is better than tidying only the lines someone happens to notice.

Nothing semantic may change. The column still has an empty group, the "Примечание" title, width 34, and a lambda that calls Grade on the hi and low fields. ListConditions still returns MadeInPeriod(Doc()). The existing report tests should pass unchanged, and a build is enough to confirm it. The other reports need the same treatment, and reformatting there may also split long string literals, which I should check carefully.